Editing a cell in a grid that sits inside a dialog handles the keyboard poorly. Escape during an edit cancels the whole dialog and everything done in it, when it should only end the edit and restore the cell's old text. Tab leaves the grid for the next dialog control instead of moving to the next cell as it does when no edit is open. F4 and Alt+Down do not open a cell's list or dialog while its text is being edited. Keyboard users need all of these to behave as they do on a cell that is not being edited.

The edit window currently asks the dialog only for Return, and only when the text is modified, through `OnGetDlgCode`. Escape and Tab are left to the dialog manager, so Escape becomes the dialog's cancel and Tab moves to the next control. `OnKeyDown` passes keys that `IsGridKey` accepts to the grid's `RouteKeyMessage`, and everything else goes to the edit itself. `OnSysKeyDown` hands every system key to the grid. Neither method lets the cell's control see F4 or Alt+Down first, so a hot-spot cell's button cannot be reached from the keyboard mid-edit.

In `OnGetDlgCode` I ask for all keys on an Escape keydown, but only while `m_pControl->IsActive()`. That way Escape outside an edit still cancels the dialog. I always add `DLGC_WANTTAB`, so Tab reaches the grid's routing. The grid wrapper's overrides of `HandleKeyDown` and `RouteKeyMessage` decide between the next cell and the dialog's next control, so leaving the last cell still works. For F4 in `OnKeyDown` and Alt+Down in `OnSysKeyDown`, I offer the key to `m_pControl->KeyPressed` before the grid routing. The hot-spot edit now presses its button for exactly these keys, and other controls fall through to their base handling and then to the grid as before. Every path checks `m_pControl` for null first.

Tests should cover these cases. Escape during an edit keeps the dialog open and restores the old text, and Escape with no edit active still closes the dialog. Tab mid-edit moves to the next cell, and from the last cell it reaches the next control. F4 and Alt+Down on a hot-spot cell open its dialog, while on a plain edit cell they behave as before.